Loading a configuration file through a loader for the wrong form, or a file whose archive header or XML end tags are malformed, hands the bytes straight to the Boost archive. That archive then trusts lengths and tag names it should not. Each loader should reject files not laid out as its own form with one clear error. XML files with oversized end tags should still load.

Right now `LoadForm` resets `out`, builds a fresh config and switches on `form`, whatever the bytes look like. `ReadArchive` then constructs `IArchive` with flags 0. The archives read the signature in their header using a length taken from the file without checking it. So a text header claiming a huge signature length makes the archive allocate what that length says. Separately, the XML archive's end-tag check compares the tag read from the file against the expected name. When the file's tag is longer, that comparison runs past the end of the expected name.

My plan has two parts. First, `LoadForm` compares `DetectForm(bytes)` with `form` before any archive exists. On a mismatch it calls `ReportReadError` with "the file is not an archive of this form" and returns `kFailedReported`, leaving `out` empty. Second, `ReadArchive` is a template shared by every form, so I pass `no_xml_tag_checking` only when `IArchive` is `xml_iarchive`, chosen with `std::is_same`. The other archives keep flags 0. Tag names then go unchecked, which is acceptable because the item names are not what we validate. I still need to confirm that `DetectForm` treats a header whose signature length is wrong as not text. Tests should cover three things. A binary file given to `LoadText` and `LoadXml` yields exactly one error with that message. The "2200000000 serialization::archive 18" header is refused. A long closing tag on `String` still loads with `Name` equal to "Tags".